ASCII art written for a fixed-width font falls apart in the document's proportional font. Bars drift, underscores run long, and boxes no longer close. The editor can already measure lines by pixels, through width, align and Mirror, but nothing re-spaces monospace art so its glyphs land where a monospace grid would put them. glyphsmith-cli needs a `fit` command, with an optional `--cell` width in pixels. It should change only blanks, say which cell width it used, and refuse any result too large for a document. Banners without `--monospace` should come out fitted the same way.

Today the CLI has width, align and frame for pixel layout. Its tests cover those commands, plus help, usage errors and the `--encoding`-after-command rows. Nothing fits monospace art. On the banner side, fitBannerToFont ignores its widths and returns the monospace lines unchanged. The new command and the banner fitting will both go through the same monospace-fit code, so the CLI tests have to pin down what that fitting does from the outside.

I am putting fit in the same family as align. It parses its own options, then runs through withMeasuredText, then outputLaidOut. That way it reads a file or stdin the same way, honours `--font-size`, and reuses the "would make a text of … bytes, and a document holds at most 64 MB (67108862 bytes). Nothing was changed." refusal under the name "Fit Monospace Art". Writing a separate reading and refusal path would only drift from align's. The cell is either given with `--cell` or chosen. When it is chosen, stderr says "Fitted to cells of N pixels, the width that places the most characters."; when it is given, stderr just says the width.

The central property to test is that fitting never changes a glyph. Stripping spaces from the output must give the input with its spaces stripped, and the output must still differ from the input, so the command did something. I also want one exact case so the placement itself is pinned. At 8 pixels, with a bar 3.4 px wide, a space 3.6 and an underscore 7.2, the input "|  |" / "|__|" has its bars at 0 and 24. That yields "|      |" and "| __ |". The case uses CR LF line ends, so the test also checks that they survive.

The input is UTF-8 box drawing read with `--encoding utf-8`. I only compare it with spaces removed against "+-+" rows, so the test checks that the corners and rules come out as those ASCII characters without fixing the spacing.

The size refusal needs an input that is small enough to read but whose fitted form is too big. I plan a file of "a", about 31 MB of spaces, then "b". Fitting may grow each space toward the cell width, which should push the result past the limit. For that file the command must exit 1, write nothing to stdout, and name the refusal on stderr. This goes just before the existing refusal cases, under their comment.

Several other places must know about the command. The encoding-after-command table gets a fit row. The help loop gets "fit", so `fit --help` prints its usage line. The usage errors cover two files, `--cell 0` and `--cell wide`; all three must be reported as errors of fit. The range check in runFit accepts 1 to 2000. The `0` case is the one a sloppy `> 0` check might let through as "choose for me", so it is worth having. Outside this file, the command still has to be registered in the dispatcher and its help text. The banner test checks that a banner printed without `--monospace` matches the monospace banner run through fit. The GUI also gets a matching Tools menu item, and its help topic count changes.